When the app runs under the C locale (LANG=C.UTF-8), the history record detail screen probably shows the transcription's time with seconds, for example "09:29:26", while other locales show only hours and minutes. The time in the detail's meta line should read as hours and minutes in every locale, in the machine's time zone, so the screen looks the same however the user's environment is set up.

My guess is that HistoryRecordScreen formats the record's timestamp with the default locale's short time format. For most locales that gives hours and minutes. For the C locale, Qt's short time format is probably "HH:mm:ss", so seconds leak into the line named detailMetaLine. I still need to check how the time is built before I change it. I don't want to hard-code a single pattern for everyone, because pt_BR expects "09:29" and en_US expects "9:29". The fix should keep each locale's own hour style and only make sure seconds never appear, including when the C locale's format carries them.

The test has to pin this down across locales, so I'll make it data-driven with C, pt_BR and en_US rows. Each row sets QLocale::setDefault, and a qScopeGuard puts the previous default back so other tests are not affected. The record is stamped 9:29:26 in the system time zone, which means the local time shown is exactly 9:29 whatever zone the machine is in. The test opens the screen for that record and checks two things: the meta line starts with the expected time, and it contains no "26". The second check also rules out a seconds field placed anywhere later in the line. Since the date is in 2026, it additionally means the line must not show the year with "26" in it, a constraint I should keep in mind if the meta line's date part ever changes.